Reading a fast stream through the interruptible FILE is costly. stdio's default buffer is only a few KiB, so every few datagrams trigger another poll() and read() through the cookie. Reads should happen in much larger chunks, so that high-rate captures don't spend their time in per-refill overhead.

Right now OpenFile hands fopencookie our ReadCookie and CloseCookie and returns the FILE as is. That leaves glibc's default buffer in place, which is a few KiB. Each time the buffer refills, ReadCookie is called, and it probably goes through ReadSome: a poll() on the data and wake fds, then a read(). On a fast stream that means a syscall pair every few datagrams. I'll give the FILE a fully buffered 256 KiB buffer with setvbuf, straight after fopencookie succeeds and before anyone reads from it. That order is required. Letting stdio allocate the buffer itself is possible, but I'd rather own the memory as a unique_ptr member, sized by a class constant.

Lifetime is the subtle part. The buffer must outlive the FILE. That holds if the stream is always fclosed before the object is destroyed, so the member needs a comment saying so. I'll check that every caller does this. When fopencookie fails, no buffer is allocated. The header also needs <memory>. A test should read a large stream through OpenFile and check that no bytes are lost or reordered, and that Wake still interrupts a blocked read.